Ferrolink's main window has an "About" button, but pressing it does nothing. The app also never checks whether a newer version exists. We want a splash panel that appears briefly at startup and again each time About is pressed. We also want a weekly update check that asks the user, before the window appears, when a newer version is offered. Tests need to be able to shorten the splash.

Today the header declares m_aboutButton, and the constructor adds it to the button bar, but nothing connects its clicked signal. The class has no splash widget and no update logic. I'm adding private methods buildSplash, showAbout, hideSplash and checkForUpdate. They live in their own source files, splash.cpp and updatecheck.cpp, so the window code doesn't grow further. The splash is a QFrame held in m_splash, and the header only needs a forward declaration of QFrame. I call checkForUpdate right after m_settings is created. The settings probably hold the weekly timestamp, and any question about a newer version has to come before the window is shown. buildSplash runs before the central widget is built, and showAbout is connected to the About button.

The splash might not be parented to the window. Because of that, I delete m_splash explicitly in the destructor and null the pointer. A hide timer that fires after destruction needs a look. For timing, a public static splashDurationMs works better than a constructor argument. Tests set it before constructing a window, which keeps the constructor signature unchanged. A test should pin down that the splash shows on start and hides after the shortened duration. It should also check that a second About press shows the splash again and restarts its duration.